The CTF10CfApp application object does not yet hold the four data sets (document, Systel, translation, reference). It only reaches the document's data set through DocumentHooks. The app should own all four data sets once they are created, so that start-up code and later code can reach them from one place.

The class comment on CTF10CfApp says the four data sets, m_pDataDoc, m_pDataSystel, m_pDataTrans and m_pDataRef, have not yet joined the object. Until they do, DocumentHooks is the only link to the document's data set, used by the property set-up. The app already runs its start-up steps in a fixed order through ProfileSettings and StartupModes, so the data sets fit naturally on the app itself. That is better than a separate holder, or widening DocumentHooks to carry all four.

My plan is to give the app the four members and a CreateDataSets step that creates them. DocumentHooks stays narrow: it still only connects the property set-up to the document's set. The comment has to say that ownership applies once CreateDataSets has run, since the members are probably unset before then. I still need to check where CreateDataSets sits in the start-up order relative to DerivatLoad and ReadCommandLine, and who frees the sets. A test should confirm that all four members are non-null after CreateDataSets, and that the hook still reaches the document's set.